The encryption window's messages are not fully localizable. Each message carries a built-in Czech default text right where it is used. The language file's entries for the encryption tool are looked up through a section name private to this window. The error for a failure while closing files is a hard-coded Czech string that no language file can override. I want every message in this window to come from the shared localization machinery, with its defaults kept in one place alongside the rest. Translators should be able to replace all of them, including the close-failure text.

Right now TForm2::text takes a key and a Czech default. It wraps the default with QString::fromUtf8, asks the workspace for languageSource(), and if there is one reads the key from a file-local section constant, kLanguageSection, set to "SIFROVANI". Otherwise it returns the default. So every call site carries its own Czech fallback: heslaneshoda, staryformatvarovani, cilnenisoubor, spatneheslo, staryformatnelze, chybaklice, prazdneheslo, stejnysoubor, chybacteni, chybazapisu. The Outcome::CloseFailed branch skips text() entirely and passes a literal "Chyba při zavírání souborů" to withReason, so a translation can never reach it.

The cause is that this window has its own small lookup rather than the shared one. Other windows are moving to shared helpers. The insert-object dialog now uses i18n::applyWindowTexts and i18n::messageText, and the insert commands read "vsechnysoubory" and "kalkulackachyba" the same way. The encryption window should follow, or its defaults sit apart from the other language defaults and drift.

My plan is to reduce text() to a single key argument and delegate to a section-aware helper, i18n::sectionText(ws_.languageSource(), i18n::kEncryptionSection, key). The section name moves to a shared header, i18n/language_keys.h, so the local kLanguageSection constant goes away. I could keep the two-argument signature and just swap the section constant, but that leaves the defaults scattered through this file. That is exactly what keeps them out of reach of any central default table or key check. Putting the defaults behind the shared helper means the Czech strings live once, next to the other sections. The declaration in the header changes to match. I'll add a short comment there saying the keys belong to section SIFROVANI, since the section is no longer visible in this file.

For the close failure I need a new key, chybazavreni. It must exist wherever sectionText gets its fallbacks, and its default should keep today's wording so Czech users see no change. I have to check that every other key used here is present in that default table too. A missing one would probably show up as an empty message box rather than a Czech sentence. How sectionText behaves on a missing key and a null language source still needs a look. The old code fell back to the inline default in both cases, and I want the same outcome.

Other behaviour stays as it is. The password-mismatch check still runs only when encrypting. The legacy-format warning still uses MessageIcon::Warning with YesNo and aborts unless the answer is Yes. cilnenisoubor still gets a newline and the target path appended, and withReason still wraps the read, write, key and close failures. Numbered messages such as text(14) still come from ws_.messages(). The IniFile side now, in detected-text mode, decodes a file by its detected charset and holds it as UTF-8 when it isn't Windows-1250. That should carry through sectionText unchanged, but Czech diacritics in a UTF-8 language file are worth checking.

Tests should pin down three cases. With no language source, each Outcome, the password mismatch and the legacy warning produce their Czech defaults, including the new close-failure text. With a language file defining SIFROVANI keys, those values win, including chybazavreni. With a file lacking a key, the default is used. A key-coverage check would catch a missing default early.